The script player cannot get past a choose-file step, because loading a program always opens the native file dialog and waits for a person to pick a file. Scripts need to supply the path themselves, so that runs needing a file can go through unattended.

Right now FileChoice::ask returns at once if a dialog is already open. Otherwise it builds SDL properties and opens the native dialog. The chosen path only arrives later through the answer callback, which clears asking and stores the first file under the slot's lock. take() then hands that path to the caller. A script has no way to get into this. I'd rather not add a separate path around FileChoice, so I'll add answerNextWith, which stores a path in scriptedAnswer. The next ask still goes through beginAsking, so the "already open" rule still holds. It then moves the stored path out, resets the stored value, and calls answer itself with a one-entry, null-terminated list. The rest of the code keeps reading results through take() without changes.

The stored answer is used once, and later asks show the real dialog again. Because answer now runs on the calling thread, it must release the lock before doing anything more. After releasing it, it pushes an SDL_EVENT_USER event when the event subsystem is initialised, so a main loop sleeping while it waits for events wakes up. A test should check three things: take() returns the scripted path after a single ask, a second ask does not reuse that path, and isAsking() is false afterwards.